The mode-slot operations (store, store into a pending slot, load, factory recall) and the rule that reads a slot from a mode file's name ("m1" to "m4" at the start, any case) live inside the main window. That ties them to Qt, so nothing else can use them and tests can only reach them through a window. These operations should be shared protocol-level behaviour that the window calls. Also, a failed mode-file save always reports a bare "Mode file write failed!". The user should see a caption and message that say what actually went wrong.

Today each MainWindow slot handler does its own protocol work. StoreMode clamps the slot, clears parametersChanged, sets currentMode and sends kStoreSlot. StorePendingSlot sends kSelectSlot, sleeps sleep20, then sends kStoreSlot. LoadMode and FactoryRecall call ClearLiveStatus, which clears status, drops linkIdle so level polling stops, and sleeps sleep50. After that they set currentMode and send kLoadSlot or kFactorySlot. ClampSlot and SlotFromFileName sit in the file's anonymous namespace. SlotFromFileName takes a QString and uses QFileInfo to get the base name. So the way a slot command goes out over the wire is defined in GUI code, and std::thread is pulled into a window source file just for sleeps.

I want the window to keep only what belongs to it: connection guards, confirmation dialogs, UpdateCommandStates and RunSyncDialog. The command sequences move to free functions in the dsp namespace, declared in a presets header, taking a DspContext and a slot. SlotFromFileName becomes a plain std::string function, so LoadFile passes path.toStdString(). The window still needs ClampSlot before the dialogs in LoadMode and SaveMode, because the slot indexes kChineseDigits and feeds the prompt text. I'll call the shared ClampSlot there and not keep a private copy. Whether the core functions clamp again is harmless either way. What matters is that the digit table is never indexed out of range. With this, ClearLiveStatus and the thread include leave the window entirely.

The alternative is to leave the logic in place and test it through the window. But one of the callers is the TransferEnded path: once a file has been written to the processor, it stores into the slot the file's name asked for. That belongs with the protocol, not the view. It also needs tightening. A full read after a reconnect also ends with TransferEnded, and it must not store the processor's own setting into the pending slot. So the pending store should only finish when wParam says the transfer was a full write. It should also be skipped when the link is already gone, because a transfer cut short by a lost link still posts the message and the identity it would check is stale. That lives in the message handler in another file, but it relies on the pending-store logic being callable outside the window.

For the write error, WriteModeFile gains caption and text out-parameters. The dialog shows those as a warning instead of the fixed "Info" / "Mode file write failed!" strings. There are two call sites: SaveFile here and the close-event save prompt. Both must change together, or the build breaks on the signature. Both still call StoreMode on currentMode before writing, so the file reflects the stored slot.

Edge cases to keep: LoadMode still asks before discarding changed parameters and returns early when the answer isn't Yes. LoadMode, FactoryRecall and SaveMode still bail out when the backend is not connected. A file name with no "m1" to "m4" prefix must still yield -1 so nothing is pending. The prefix match stays case-insensitive and ignores the extension.

Tests should move from a scripted fake backend to the simulator-backed one, so real packets and real files are checked. The close question test should assert four things: the mode file exists on disk only when a path was chosen, "04 02" goes out as the store into the current slot, the simulator receives a goodbye exactly when the window closes, and Connected() reflects whether the window stayed open. I'd also like a direct test that a reconnect's full read does not trigger a pending store, while a full write does.